The fader and the knob restore their default value only on a Control-click. Users expect a double click to do the same, as it does in most audio software, but today two quick clicks just act as two separate clicks. A double click should restore the default as a single edit. Clicks that are too far apart in time or in position should change nothing.

Right now `CEditGesture::restoreDefaultOn` looks only at the button state. For the left button with Control and nothing else, it changes the control to its default and then returns true. A plain left click carries nothing that would tie it to an earlier click. So to recognise a double click, each control has to remember its last plain click: the frame's tick count, the point, and whether that memory is armed. I'll keep this in a small struct owned by the fader and by the knob, and pass it to `restoreDefaultOn` along with the press point. The time test uses the control's `getDoubleClickTime()`. The position test allows a few pixels of slack either way, so a slightly shaky second click still counts. After a double click the memory is cleared, so a third click starts the next pair instead of restoring again. Any plain click that doesn't complete a pair arms the memory with its own time and place.

Tests can't rely on wall-clock time, so the test frame gets a clock that can be stopped. The test should check that a close pair of clicks produces exactly one value, the default, inside one begin/end edit. It should also check that a late pair, and a pair just beyond the slack, leave the value alone.